A notification card lays out its whole reason text, however long, just to show a few lines of it. A reason of 100,000 characters gets fully shaped by the line breaker even though only eight lines, cut with an ellipsis, are ever shown, so building or measuring such a card costs time that grows with the text's length. The cost of wrapping a reason into its lines should depend only on how much those lines can show. The shown lines, the ellipsis at the end and the card's height must stay the same as today.

Today elidedLines copies the full text, turns newlines into line separators and hands the whole string to a QTextLayout with WrapAtWordBoundaryOrAnywhere. When it reaches the last allowed line it takes text.mid(line.textStart()).simplified() and elides that with QFontMetricsF::elidedText. Both the layout and the simplify-and-elide step work on everything that remains. With a huge reason that is the entire string, while only maxLines lines of width ever appear. The header comment already promises that the last line is cut with an ellipsis when the text goes on, so that is the behaviour to keep.

My plan is to cut the text up front to a prefix that the lines can never fully use. A simple safe bound: a line cannot hold more characters than its width divided by the narrowest advance in the font. I measure the space and a handful of thin glyphs (i, l, j, period, comma, colon, semicolon, apostrophe, bar, exclamation mark) and take the smallest advance, clamped to at least 1. I round the quotient up, add one, double it to cover blanks dropped at wraps and kerning, multiply by maxLines and add a small constant. The result is capped so it cannot overflow. I put this in its own function, elidedLinesTextBound, and declare it in the header next to elidedLines so a test can check it. Cutting on a character basis could split a surrogate pair, so if the char at bound-1 is a high surrogate I step back one.

Once the text is cut, it no longer signals on its own that it goes on. If the last line's rest happens to fit unelided, I elide rest plus U+2026 instead, so the ellipsis still appears. There is also a rarer case where the kept prefix runs out before maxLines. That can happen when the characters have no width, such as combining marks or zero-width joiners. There the loop exits on an invalid line without reaching the last line. I track that with a flag and, if the text was cut, append the ellipsis to whatever line came last and elide it.

The test should pin down several things with a 100,000-character reason at width 300 and 8 lines. The bound stays well under that length, under 10,000. Eight lines come back, and the last one ends with U+2026. The first line equals the one from a short prefix of the same text. The total shown characters stay below the bound. ONotificationCard::heightFor gives the same height for the huge text as for its bounded prefix, which confirms that the card's height is the same either way.